When a data line does not reach the name fields, the record should keep the printer, machine and user names of the record read before it. Today those kept names can be lost or garbled. This happens when the reader passes over blocks that lie inside a long line on its way to the next line, and when the earlier record came from another file that was read to its end or closed after a line. Lines read straight from a block should also be parsed exactly as the plain line reader gives them, so results match call for call.

ParsedTextReader::Next clears the current lines and calls NextBlock until it finds a line, so one call can move past several blocks. The names in a DataRecord are string_views into the reader's blocks or into its joined-line buffers. The joinedPieced_ buffers alternate by step, so the previous step's pieces survive one move. A second move within the same call gives up the block that the last returned line came from. If the new line does not reach the names, ReadInto keeps record views that point at bytes the reader has given up.

I will not copy every name on every read, because that undoes the zero-copy design. Instead, Next takes a callback that runs exactly when the loop is about to move a second time (when moved == 1), before the step's pieces are cleared and the next block is fetched. The plain Next() forwards an empty callback. DataFileReader passes a lambda that calls a new public KeepNames, which copies the three names into kept_. To share the name table between KeepNames and ReadInto, the table moves to file scope as kNames. Opening another file drops the old bytes too, so the Open comment should tell callers to call KeepNames first. The store's caller probably needs to do that, and I still need to check it.

Separately, a line parsed in place inside a block is handed to parse_ without its line end. I think a TextReader line, like the joined ones, carries an LF, so I write '\n' at lineEnd and include it in the view and the marks. A test should read a record, both with a plain line and with a line that has a CR inside, both to the end and closed after a line. It should then read a file whose lines reach no name, with a 300-byte line in between, and check that the names survive. The hostile-file comparison should also cover the callback path.